The word cache is bounded only per font. Each font/resolution pair keeps its own store of measured words and empties it when that one store gets large. So a document that uses many fonts, or many devices at different resolutions, can still grow memory without limit. The total across all fonts should stay bounded for any input, while ordinary texts, which need a few thousand words, keep their measurements. The header comment should say how long entries actually live.

Today TFontWords::For keeps a function-local static map from a key built from the font and the device's logical DPI to a TFontWords. Each one's Entry looks the word up in FWords and, on a miss, clears FWords once it holds MaxWordsPerFont words. Then it measures the word with QFontMetrics::horizontalAdvance. The limit therefore multiplies by the number of distinct fonts and resolutions, which is not bounded. Lowering the per-font constant doesn't fix that. Evicting whole TFontWords objects isn't an option either, because canvases hold references to them. So I keep every font object and put one global bound, MaxWords, on the words of all fonts together. When the count is reached I clear every font's FWords and reset the count. That means the map must be reachable from Entry, so I move it out of For into a file-local Fonts() accessor that returns the same static map.

The count goes up once per insertion, only on a miss, and goes back to zero on a clear. After a clear, the calling font's word is inserted into its now-empty map. A reference to a TShapedWord returned earlier becomes invalid after a clear of any font, not just its own. Callers that hold such references across Entry calls probably need a look. The header comment on For claims entries live until the program ends. It has to say instead that fonts live that long and their words only until the shared bound. A test should insert words across several fonts until the bound is crossed and check that all caches empty together. It should also check that For still returns the same objects and that advances measured after a clear are correct.